A small package can declare an enormous extracted size for its description or messages file, or a CRX's zip part can be huge, and opening it pulls all of that into memory. Opening a package should keep its memory use bounded without breaking ordinary packages.

Today the memory stream grows without limit: Write extends the size and capacity to whatever position plus count asks for. The package opener extracts entries into such streams and copies a CRX's whole zip part into one, so the declared output size alone decides how much memory is used. The cleanest place to stop this is the stream itself. I give it an optional upper bound, with zero meaning none so existing callers behave as before. A write that would pass the bound stores only what fits and returns the shorter count. WriteBuffer probably already turns a short count into EWriteError, but that still needs a check. Rewriting inside the bound must keep working.

In the opener, extraction targets get a bound and their readers decide what to do with truncated data. A large CRX zip part is read in place through a window over the file instead of being copied, and copies stay bounded in case the file grows while it is read. The clamp has to handle a position already past the bound, so the count never goes negative. A test should cover a partial write that returns the stored count, the size stopping at the bound, WriteBuffer throwing once full, content that is kept, and an in-bound overwrite.